A bot player answers a claim window after a thinking delay. If its claim has already been beaten and the winner has discarded again, it still sends that stale answer. A person's screen would no longer offer the claim. Late answers for a closed window should be dropped, so bots behave like human clients.

Right now OnDiscarded records the turn chair and tile, sets phase_ to kDiscarded, and, when another chair discarded, queues AnswerToDiscard() through SendLater. That answer goes out after the thinking delay no matter what happened meanwhile. If someone else's claim won and that player has already discarded, the delayed answer lands in a later window and refers to a tile that is gone. version_ is no help here, because it grows with every game message and would throw away too much. What I need is a counter that moves only when a new claim window opens.

So I'm adding claimWindow_, incremented on every discard, and a helper that captures the window number along with the answer. The helper sends through AfterThinking only if the window still matches and the liveness token (a weak_ptr to alive_) hasn't expired. Any discard bumps the counter, including the bot's own, which is fine because a new discard means the old window is over. The new member and the helper also need declarations in the header. A test should pin two cases. In the first, a discard arrives during the thinking delay, and no answer should go out. In the second, nothing intervenes, and exactly one answer should go out.